When a local program connects to the RealTraffic port and leaves again, over and over, every departure and return writes a line to the log, and a malformed traffic datagram in each round adds to it. Within a minute the log can grow by tens of thousands of lines. It becomes useless and fills the disk. Link notices should be limited the same way malformed datagrams already are: a few lines, then a count at the end of the run of what was left out. The link must keep working throughout, so that a service that finally stays gets its traffic and position reports.

Today `lf_realTrafficGone` and `lf_lookForReturn` call `gf_setStatusLine` with `true`, so every "RealTraffic gone? Wait for RealTraffic to re-connect ..." and every "RealTraffic re-connected" also goes into the log. A program that connects and drops in a loop therefore produces two log lines per cycle with no bound. The malformed-datagram lines from the traffic reader already pass through `trafficReader.malformedLog`, a `ThrottledLog` with its own clock. The link notices have nothing like it.

I want a shared `ThrottledLog` for the link, declared in the link header so tests can reach its clock. Its `admit()` result decides whether the status text is also logged. The status line itself is still set every time, so the window stays current. Deduplicating by text is not an option: each message carries `gf_utcNowHms()`, so its text changes every second. A rate limit with a left-out count is the honest form. That count has to be written somewhere. `lf_cleanUp` should call `gf_restartLogLimits()` so each limit reports what it dropped before the run ends and starts afresh for the next run.

The throttle's clock matters. The shared test reset already points the readers' `malformedLog.now` back at `steady_clock::now()`. The link log's clock needs the same reset, or one test that freezes time would leak into the others. In the new test I pin both clocks to a fixed point an hour past the epoch, so all 10,000 cycles fall within one minute.

The test should connect a `ServiceClient` in each cycle and assert that the link is connected. It then feeds a malformed traffic line that differs each time, closes the client, and lets the next position update notice the loss. After the loop, a staying client must receive a good report, so `trafficQueue` holds exactly one entry, and the next position goes out as "Qs121=" rather than a version request. Once the limits restart, the added log must pass `smallAndUtf8`. It must contain exactly 5 "exception in processLineSub" lines and the line "Traffic Reader: 9995 more malformed datagrams left out of the log". It must also hold at least one "RealTraffic link: " line and a line ending in " more link notices left out of the log". I will not pin the exact link count, because how many notices come from each cycle depends on the gone/return paths.